Every render worker is started by exec'ing the worker program afresh. Each one loads the libraries, reads the fonts and runs the drawing warm-up before it can take a job, which costs tens of milliseconds per worker. That delay is paid on every start and every restart of a pool's workers. I want workers to be ready in a few milliseconds instead. They must keep the same options, the same descriptors, the same confinement and the same behaviour when the application ends. An exec'd worker must stay available as the fallback.

Today `main` hands the parsed options to `start`, which does everything in one pass. It calls `followParent`, then `detach`, then maps the arena and mailbox from their fixed descriptors and closes everything above the socket. It then opens `ResidentSize`, limits malloc to one arena, sets the heap thresholds and `RAYON_NUM_THREADS`, restricts fonts when sandboxed, and runs `warmUp`. Only after that come the CPU timer, the probes' `beforeSandbox`, RLIMIT_AS, the sandbox and `runJobs`. The expensive part is loading and warming up, and none of it depends on a particular job or on the shared memory a worker is handed.

The plan is a `--serve` mode: one process does the costly setup once, then forks a child for each worker. To get there I split `start` at its natural seams. `mapSharedMemory` maps the two descriptors. `setUpDrawing` covers everything from mallopt through `warmUp`. `runWorker` covers the CPU timer through `runJobs`. `start` calls the three in order, so an exec'd worker keeps its current behaviour. The mailbox pointer moves into a function-local static so that `runWorker` can reach it from either path.

The server runs `followParent`, `detach` and `setUpDrawing`, but never the sandbox. Seccomp and Landlock have to bind each worker, and loading them in the server would shut off its ability to fork and set up children. I also do not want to rebuild the Landlock ruleset per child. The sandbox code is gaining `prepareConfinement`, which makes the ruleset once and keeps its descriptor, so the server calls it when sandboxed and each child applies it. The probes get a `beforeServing` hook so tests can observe the server's state.

A few things a fork does not carry over, or carries over wrongly. The parent-death signal is cleared by fork, so each child calls `followParent` again. Each child calls `setsid` to get its own session, as an exec'd worker has one. `ResidentSize::open` is redone per child, probably because it reads this process's own memory figures. The arena and mailbox must land at their fixed numbers. If the warm-up's own files took descriptors 4 or 5, the child's mapping would read the wrong thing. So before the warm-up the server duplicates standard input (already /dev/null after `detach`) onto both places and closes everything above the mailbox. `serveForks` presumably puts the real ones there for each child. Threads also matter at the fork: a thread alive at that moment could hold a lock the child copies held, which is why the sandbox code now exposes `awaitThreads`. Whether `serveForks` calls it still needs a look.

I also shrink the blur in `startDrawingThreads` from a 64-pixel drawing to a 4-pixel one. A few pixels start all of librsvg's drawing threads just as a larger drawing does. A larger one's passes each wake the threads again, which adds milliseconds to every forked worker's start. That is significant once the rest of the start is only a few milliseconds.

Tests should pin down several things for a forked worker. It draws the same output an exec'd one does. It reports the same sandbox (Landlock version, rules, filter count) and holds only descriptors 0–5. It ends when the application ends, and it sits in its own session. Each worker must get a fresh ruleset application and must not consume the server's prepared descriptor. With the server killed, workers should still start through the starter's exec fallback, and the server's restart count should be visible.